When a setting is loaded, formulas in its memory that cannot be decoded are left out of the formula list. The next add, edit or delete recompiles the whole list into the memory, so those unread formulas disappear without any warning. Before any formula change would drop them, the user should be asked whether that is acceptable, with No as the default. Answering No leaves the setting untouched.

Today applyChanged (add and edit) and applyAll (which also serves delete) compile the FormulaList into a scratch FormulaMemory and then write it back into data.memory. The list only holds what LoadFormulas could decode, so any formula whose bytes up to an 0xC8 did not decode is overwritten without a word. I want a count of those. UnreadFormulaCount does it by splitting the memory at each Code::End and counting the chunks that DecodeFormula rejects. I put the question at the start of both apply paths, before compiling, so that declining returns an empty FormulaEditResult and leaves both memory and list as they were. Guarding the two shared helpers is better than guarding each command, because every command that changes the list goes through one of them. With zero unread formulas nothing is asked. The text uses singular and plural forms and the question carries default No.

The command-line CapturePrompter adds the question to its captured text and returns the default button, so it would now refuse. I need it to print the question as a warning and answer Yes. A test should run add, edit and delete against memory that holds one unreadable formula. For each command it should check the exact text, the Question icon and the default No. On No, memory and list must be unchanged. On Yes, the change applies and the unread formula is gone. A clean memory should prompt nothing.